The Preview button in the main window shows the file-dialog "info view" icon, which looks like a details-list toggle and says nothing about what the button does. Preview is a dry run of processing: it goes through the same steps as Go but changes nothing. Its icon should say so. It should be Go's play triangle drawn in outline only, in the window's text colour, so it suits both light and dark palettes.

Right now the constructor of TForm1 gives btnGo the style's SP_MediaPlay icon and btnPreview SP_FileDialogInfoView. The style has no hollow play icon, and any other standard pixmap I could pick would suggest a different action. So I draw the icon myself in a small helper in the anonymous namespace next to kCaption. It fills a transparent pixmap at 16, 24, 32 and 48 pixels, turns on antialiasing and strokes a right-pointing triangle with a round-capped, round-joined pen. The margin is a fifth of the size, and the pen width is size/10 but never below 1.5, so the outline stays visible at 16 px. I add each pixmap to one QIcon so Qt can pick the closest size for the toolbar or button.

I take the colour from palette().color(QPalette::WindowText) instead of hard-coding grey or black, so the icon follows the theme. Since I only add Normal-mode pixmaps, Qt still derives the faded disabled look, which the existing comment about disabled buttons relies on. One limit: the colour is read once in the constructor, so a palette change at runtime won't repaint it. That probably matters little, but it needs a look if theme switching is supported. I also need to check that QPainter, QPen, QPolygonF and <algorithm> for std::max are included. A test should check that btnPreview's icon is not null, offers those four sizes, and has a painted edge but a transparent centre.